Signals during a delete can leave a file hidden under a private name. The undo should put such a file back under its own name. Tests outside the deletes fixture also need to run the tool with a test library preloaded, but only the deletes fixture has the environment helper for that today.

Today `Preload` lives inside `Torq4Deletes`. It builds an environment that sets `LD_PRELOAD` to a library under `TORQ_BIN_DIR` and prepends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, so only delete tests can run with a preloaded library. The signal undo is growing a put-back case for files that `HeldFile::Remove` has moved aside. The tests that stop a run mid-delete and check that the file is back under its name probably fit beside compress and other fixtures rather than under the deletes fixture. So I move the helper up into the `Torq4` base as a static and delete the copy in `Torq4Deletes`, so that only one version can drift.

I give `env` a default of empty, because most callers need nothing but the preload entries. The ASAN prefix stays first so that a caller's own ASAN settings, appended after it, still apply. Existing delete tests should compile unchanged because they inherit the helper. New tests should pin down two things: a file interrupted while under its private name comes back under its leaf, and a file that took the name meanwhile is not overwritten.